The restructuring code registers ZELAst methods inconsistently. Some files call the class builder parameter `a` and others call it `zel_ast`. The assignment rewriting registration should follow the project's one convention so every rewriting file reads the same and new methods are easy to add.

Right now `add_assignment_rewriting` takes its `ClassBuilder` as `a`. Through it, it registers `reform_Assign`, `get_cdef_type` and `get_ref_type` as classmethods, each with its named `py::arg` parameters. The header comment for the restructuring classes is being written to describe one convention, with `zel_ast.classmethod(...)` as the registration form. The function rewriting file already uses `zel_ast`. `make_zel_ast` and the annotation rewriting file are being moved to it at the same time. Leaving `a` here would make this file the odd one out.

The fix is only a rename of the parameter plus a rewrap of the longer calls to fit the line width. It does not touch the free functions or the registered names. The registered names already match their function names, so nothing else needs renaming. Behaviour stays identical: the same three classmethods carry the same argument names. A test that builds ZELAst and checks that `reform_Assign`, `get_cdef_type` and `get_ref_type` exist with their keyword parameters is enough.